Directory searches with certain patterns disagree with Windows. A pattern with a trailing dot or space, such as "*.txt.", finds nothing, although Windows drops those characters first. "noext.*" does not find a file named noext that has no extension. A pattern made only of dots ("...") is not treated as naming no entry. Searches should follow the Windows rules in these cases, because programs rely on idioms like "NAME.*". The pattern tests should cover them, leaving out any case where Wine itself departs from Windows.

Today ApplyName trims trailing dots and spaces from a name only when it is not a pattern with a wildcard. As a result "*.txt." keeps its final dot and matches nothing. MatchesPattern, once the name is used up, skips only leftover '*' characters, so "noext.*" fails on the dot. A name that trims down to nothing is silently dropped, so "..." or "Sub\..." collapses onto the folder itself instead of naming no entry.

My plan is to trim every name the same way, patterns included, and remove HasWildcard. ApplyName will report through a `vanished` flag when a name trims away to nothing, so the caller can make the search find no entries rather than treat the path as the folder. In MatchesPattern I will let trailing dots as well as stars match nothing. I prefer these two fixes over special-casing ".*" in the matcher, because they cover "NOEXT.*.*", "*.bak.*" and "noext*." together. The search code that calls ApplyName still needs a look, to see how it should act on `vanished`.

The table should pin down several behaviours. "a??" must find nothing, because '?' never stands for no character. The trimming cases need entries ("*.txt.", "*.txt . .", "a.txt ", "*."), and so do the extension-less matches and the dot-only patterns, at the top level and under Sub. "*?" and "a*?txt" go in with a reason string, because Wine matches nothing where '?' follows '*'. The loop skips those two when WINDOWS_BUILD is set, so a build header has to be included for that flag.